huevane-html writes its gradient without regard to where the text is pasted. Minecraft chat, anvils, Discord and IRC all cap message length, and a fine gradient spends many characters on colour codes. Users want to give a length limit, overall or per line, or name one of those places, and get the finest gradient that fits. They want to choose what a length counts, and to see the chosen spacing and the resulting length.

The Options struct in this header holds only format, style, background, template and input settings and the help, version and listPresets flags, so the command line has nowhere to carry a limit. I'm adding an optional qint64 limit that --max-length, --max-line-length or --fit fill in, and a LengthMeasure from engine/fitting.h that says which unit is counted and whether the limit applies to each line. I'm also adding an optional colourEvery for setting k by hand, a verbose flag, and a listFits flag. FitList() sits next to PresetList() because main prints it the same way, returning 0. I keep the limit and its measure as separate fields rather than storing a named place, so --fit resolves to exactly the options a user could type. The man page generator prints each place as those same options.

The parser, readFit, has to reject more than one limit option at once. It also rejects --colour-every together with a limit, since the limit finds k. It rejects --count when there is neither a limit nor --verbose, and rejects --fit with --count. The default unit is code points when a template is given, and otherwise the format's own unit. Tests should cover each of these messages, unknown unit names, limits below 1, and the --list-fits output.